Concurrent SetActionEvent/Submit callers are serialized by a timed mutex that stays locked through the whole checks-and-hand-over sequence, and a waiting caller gives up at its acknowledge deadline. I want the same behaviour built on plain waiting: one submission at a time, later callers wait for their turn until that deadline and get no ticket if it passes. The slot's unused "ended" query should also go.

Right now Submit computes the deadline from AcknowledgeDeadline(), takes _SubmitMutex with a unique_lock bounded by that deadline, and returns nullptr if it cannot own the lock. The lock then stays held through everything that follows. That includes ending a running breakable request when ReplacesThePort(code) is true, which resets the deadline, as well as the DoEvent or HandToBreakThread hand-over and waiting for the acknowledgement. So one timed mutex is held across long, blocking work. I would rather keep the mutex only for short state changes and express "a submission is in progress" as data: a _Submitting flag protected by a plain std::mutex, with a condition variable _SubmitTurn that waiters block on with wait_until against the same deadline.

I will split Submit into a turn-taking wrapper and SubmitInTurn, which keeps the existing body and its local deadline refresh. The wrapper waits for !_Submitting. On timeout it returns nullptr as before. Otherwise it sets the flag and runs SubmitInTurn. Then it clears the flag under the mutex and calls notify_one so the next caller proceeds. A test should pin down three things: a second concurrent Submit waits and then succeeds once the first one's hand-over completes; a second caller whose deadline passes while the first is still in progress gets nullptr; and the flag is reset after both successful and failed hand-overs. THandOverSlot::Ended has no remaining use, so I am removing it from the slot's interface.